The text-fit test for every view checks only what each choice box shows at that moment. The other entries in a box's list never get looked at, so an entry too long for its box, or one that runs into a label beside it, can ship unnoticed. This matters most in the longer languages. An entry typed in lower case inside a view that shows its text in capitals also goes unnoticed. I want every entry of every visible choice box to be checked for fit, spacing from its neighbours, and capitals, in both the main view and the side panel.

Right now the check walks every visible component under the root. For each one it takes the shown text, plus the name if the component is a slider, and wherever that text has an ASCII capital and no small letter it expects the text to equal its capitalised form. Separately, expectEveryTextWholeAndApart measures each text against its bounds and against what stands around it. A juce::ComboBox shows only its selected item, so that is the only entry either check ever sees. The other entries are invisible to the test, even though a user can pick any of them and the box then has to hold that text.

The capitals check is cheap to extend. When the visited component is a ComboBox, I add each getItemText(i) to the set of strings checked for that component. To do that I replace the fixed initializer-list loop with a juce::StringArray that starts with the same two strings. The capitals check needs nothing visual, because the item text is all it uses.

Fit and spacing are harder, because the measuring code works on what is actually drawn. I could teach that code to compute the width of every item by hand. That would duplicate the box's own font and inset logic and could drift from how the box really draws. The simpler route is to put each entry into the box and re-run the existing measure. First I collect the visible boxes under the root, using the same shownWithin filter. Then for each entry I call setSelectedItemIndex with dontSendNotification, so no listener fires and nothing goes to the device. After that I run expectEveryTextWholeAndApart on the box's parent, because a collision with a neighbour is the point, and measuring the box alone would miss it. I label the run with the view plus "choosing" and the item text, so a failure says which entry broke. Once every entry is done I restore the selection with setSelectedId(before, dontSendNotification). That keeps later checks and the snapshot unchanged.

Some edge cases need thought. A box with nothing selected returns 0 from getSelectedId, and setting id 0 clears the box, which is what it showed before. I gather the boxes before I touch any of them, so changing a selection cannot change the walk. This assumes that picking an item silently does not reshape the layout. That holds probably, since no notification goes out. The parent of a box is always present here, because only components within the root are collected. Headers and separators are not counted by getNumItems, so they are skipped.

Both call sites need the new check: the main view right after its existing text check, and the side panel once its settings are visible. Together these pin down that every entry fits inside its box without clipping, stays clear of its neighbours in every language and product, and is written all in capitals whenever it is meant to be.